Unregistering a buffer handle that this process's mapper has no record of (never registered, or already forgotten) still goes into the pending-release path with no record at all. Such a call should just fail with -EINVAL, leaving the mapper state untouched.

In gralloc_unregister_buffer I look up the record with MapperPeek using the handle's ui64Stamp. The current test combines two things: the record is non-null and bAllocatedByThisProcess is set. When that test fails, control falls to the else-if, which calls SettlePendingRelease with VEK_ENTRY_RELEASE. That happens when the buffer came from another process, and also when the lookup returned nullptr. So an unknown handle reaches SettlePendingRelease with a null record. I still need to check whether SettlePendingRelease handles null, but it probably does not.

I will give the null case its own first branch that sets iErr to -EINVAL. The locally allocated branch and the imported-buffer branch keep their current behaviour. I could make SettlePendingRelease accept null instead, but rejecting at the caller keeps that helper's contract simple and gives a clear error for an unknown handle. A test should unregister a handle that was never registered, and unregister one handle twice. It should expect -EINVAL both times and no change to the mapper list.